Add a paper tape: a running record of the calculation, so that a user can check or redo it by hand afterwards. Right now nothing is written down once the display changes. The tape must cover the calculator's own keys and also every number that the statistics, finance, converter and elements panels put on the display, each labelled with what produced it. The tape window needs a Clear command. Clicking a number on the tape should bring it back to the display in the current base, the way MR does. This must work even for a tape saved by a run in a locale with the other decimal symbol.

Today `Model` owns the `Calculator` and the panel models. Panel results reach the display in two ways: through `apply(PanelEffect)` for stats and finance, or through `calc_.setDisplay` directly for the converter and elements. None of these paths records anything. The calculator is getting an observer hook, `setObserver`, which reports operands, functions, memory keys and results. So the first step is to give `Model` a `TapeModel` member and register it as that observer in the constructor, next to `onStackEntry`. That takes care of the keypad. The panels bypass the calculator's own reporting, so `Model` has to tell the tape about them itself.

`Model` is the one place that knows both the display and the panel that wrote it. So I'll add a single private helper, `tapePanelResult(what)`. It builds the shown number from `calc_.display()` and the current base, and passes the decimal text only when the base is decimal, matching what the calculator's `tellFunction` and `tellMemory` helpers do. Each call site then only has to name the result.

For stats I keep the returned effect. I write a line only when `effect.display` is set and the key is neither Enter nor Delete, because those two edit the data rather than produce a result. The label is the key's caption from `statKeyRow` with the '&' accelerator marks dropped. For finance I do the same with `effect.display` and take the name from the matching `finKeyTable` row.

The converter writes either a constant or a conversion. When `ccchoice` is 1 and `cchoice` is 1 or 2, the label is the chosen from-list or to-list name. Otherwise it reads "12 in -> cm", which means I must capture the display before converting it.

The element number and mass results get the symbol plus " number" or " mass". For the molar mass I rebuild the formula from the slots. Empty slots are skipped, a count of "1" is left out, and the multiplier goes in front when `index` isn't "1", so the line reads "2 H2O".

Recall needs more care than copying the stored string back into the display. The stored `value` is decimal text, while the display may currently be in hex or binary. So I parse it with `TextToNumber`, write it with `NumberToText` in the current locale, then call `displayToBase` and `endEntry`, which is what MR does. If the first parse fails, I swap '.' and ',' and try once more, for a tape file written in the other locale. If that fails too, or the entry index is out of range, nothing happens. A zero result is forced to a plain "0" before the base conversion. Afterwards the tape gets a `numberRecalled` line with the display, the decimal text and the base, and focus goes back to equals. `clearTape` simply clears the tape. Error displays need nothing special at these call sites, because the tape recognises "ERROR" itself.

I also need to declare the two public commands, the private helper, the `tape()` accessors and the include in the header. The tape window still needs to be wired to `clearTape`, `recallTapeNumber` and `onChange`, and that wiring needs a look.

Tests should pin down several things:
- A stats result line carries the caption without '&'.
- Enter and Delete write nothing.
- A finance solve is labelled with the key name.
- The converter writes both the constant form and the conversion form, using the value from before conversion.
- The molar formula comes out as "2 H2O".
- Recalling a decimal value while in hex base shows it in hex.
- A comma-decimal value is recalled correctly under a dot locale.
- An out-of-range index does nothing.
- Clear empties the tape.